During a batch run, each job and the time-left estimate look into their sources on their own: audio facts for the decoder, cover pictures, and track lengths. A run should instead use the same reader pool as the window, so sources are looked at consistently. When no such pool is supplied, the run should still manage.

Today TBatchRun hands each job to a TJobRunner with the program, its arguments and folders, the decoder and the cover-art flag, but no reader. Tick asks m_progress.ReadDurations(15ms) for lengths with nothing else to go on. The window now owns a TSourceReader that every look inside a source is meant to pass through. The runner gains SetSourceReader and waits for the reader's answer before launching when it needs a cover or a decoder. So the run has to carry a reader to both places: the runner in StartJob, and ReadDurations in Tick.

I'll add SetSourceReader so the window can inject its own pool. I'll also add a SourceReader() accessor that lazily creates a reader parented to the run when none is set. I prefer this to making the reader mandatory, because tests and any other caller that builds a TBatchRun without a window keep working. The pointer is a raw pointer with no ownership, which fits, since the window's reader lives at least as long as the run. A test should pin down two things: with no reader set, the run creates exactly one and reuses it for every job and for the duration reads, and an injected reader is the one passed on.